Several macro tests build numbered section and macro names by hand, joining a prefix with std::to_string of a loop index. Right now the same small idiom is copied across more than one test file. The tests should get these names from one shared testing-support helper, next to Section, so the naming lives in one place and stays the same everywhere.

In this file, SectionsAfterTheTwelfthHaveNoBlock builds fourteen sections named by concatenating "m" with std::to_string(i). TheWarningNamesAFewMacrosWithoutABlockAndCountsTheRest builds "x" plus std::to_string(i) for each index up to c.count. The kz7ctl macros tests do the same with "m" for twelve and twenty thousand sections. The need is duplication, not a bug. I want one helper in testing_support, NumberedName(prefix, index), imported with a using-declaration like Section is. One caller passes an int index and another a std::size_t, so the helper has to accept both cleanly. That probably means an integral parameter wide enough for size_t, or a template, without narrowing warnings.

The generated names must stay exactly prefix followed by the decimal index, with no padding or separator. Otherwise the expected warning text built from c.list would no longer match, and neither would the save limits in the other file. I still need to check where the helper gets declared in testing_support and that it is linked into both test targets. Nothing in the product code changes. The existing assertions already pin the behaviour, and a direct check that NumberedName("m", 3) gives "m3" would be enough.